When the batch converter runs over a folder of large scans, every page allocates a fresh multi-megabyte pixel block, and JPEG work allocates a fresh coefficient area too. On long runs this churn costs time, so workers should hold on to that memory from one page to the next. The risk is that a page might then show leftovers from the page before it. That would happen if padding, broken-off rows or progressive coefficients were not fully overwritten. The wanted outcome is that every page of a run comes out byte for byte the same as when it is converted on its own.

Keeping memory across pages means a worker's next page may land in a block or mapping still full of the last page's bytes. The memory layer itself is tested elsewhere: reused blocks are zeroed or have their padding and tail cleared, progressive decoding starts from zeroed coefficients, and writing under reuse gives the same file. What is still missing is a test at the level users see, the batch run. It must prove that the whole pipeline stays independent of what came before. That pipeline is read, sharpen, brightness, resize to half, and write.

The test should convert five JPEG pages in one run and compare each output to that page converted alone in its own folder. Four are 1300×1100 and one is 1800×1100, so the blocks sit above the 4 MB point from which memory is kept. Four pages are random noise, which gives lots of nonzero coefficients to leave behind. One page, b, is a gradient. Page c is cut to half its bytes, so its lower part must come out white and not show the previous page. Page d has another width, so the kept block is either dropped or not reused. Page e follows d, so a fresh block has to be kept again. The resize to 50 matters because halving in place keeps the whole block with the header of the half page. That is the path where a stale size could leak.

I run the batch with jobs set to 1 and to 2. With one job, a single worker sees every page in order and the reuse chain is longest. With two jobs, the pages are split and each worker carries its own thread-local reserve. Each single-page reference run has to produce a non-empty file, and the batch count must be 5. The comparison is on the whole file text rather than decoded pixels, because any change in the encoded output counts as leakage.